A few lines in the editor round-trip test run past the project's line-length limit. One is the reset check inside Expected, with its type mask and onlyFrom test. The others are one-line for loops in EveryOwnedFieldComesBackUnlessItsTypeResetsIt. The neighbouring editor sources and tests have the same problem. These lines should be brought within the limit so the code reads the same way as the rest of the project. The test's behaviour must not change.

In Expected, one long if joins three conditions: the reset's offset matches, the stored type's bit is set in reset.types, and onlyFrom is either kAnyValue or equal to the stored value. The braced body then returns reset.value. I will pull the onlyFrom condition out into a named bool, fromValue. That makes the line short enough to fit and also gives that condition a name. The if then fits on one line with the return. It keeps the same result, though fromValue is no longer short-circuited. Evaluating fromValue first has no side effects, since it only compares ints. I don't split the whole condition across several lines because naming the value rule reads more clearly than a wrapped expression.

In the test method, the loop over 150 seeds that fills presets and the loop that calls expected.SetValue for each Valid entry are one-line for statements that run long. I will give each a braced body. Nothing else about the order of work or the values changes. Related files get the same kind of treatment: wrapped brace lists, and early returns of a void call split into a call followed by return. No new test is needed. The existing round-trip test should still pass unchanged, and that pass is the check that the rewrite kept the same meaning.